Pair correction can fail to converge when the curve sits far from the origin of the analysis frame. The residual of a pair is tested against a fixed tolerance. Far from the origin, every curve point carries the rounding of its world position, and that rounding alone can keep the residual above the tolerance however good the pair is. The corrector then keeps iterating or gives up on pairs that are as solved as the arithmetic allows. A residual that is within the error the point rounding can cause should count as solved, and the tolerance should still apply when the curve is near the origin.

ResidualOf builds F from finite-difference stencils of curve points. Away from the diagonal, F is the dot product of the tangent at s with the cross product of the chord and the tangent at t, divided by sigma^4. Near the diagonal, F is the determinant of the first three derivatives, taken at the midpoint and divided by 12. CorrectPair accepts a pair only when the absolute value of F is below PairTolerance, both on the first check and inside the iteration loop. Nothing in this accounts for how accurately the points themselves are known. When AnalysisFrame::Centre lies far from zero, each point is rounded at the scale of the largest world coordinate. The differences and divided differences then amplify that rounding, and F gets a floor of noise that no corrector step can push down.

My plan is to estimate that floor and carry it with the residual. The noise in one point is two halves of an ulp of the largest coordinate. I take the largest absolute component of Centre plus Unit, since the figure lies within about a diagonal of the centre, and express it in frame units. For long double that gives 0x1p-63 times the largest coordinate over Unit. I then push this through each formula.

The cubic-exact tangent stencil has weights 1, 24, 27 and 2 over 12h, which sum to 54/12, so each tangent carries 4.5 noise / TStep. The chord carries noise from both of its points. For the off-diagonal branch, a first-order bound on the dot product and the cross product gives the tangent-at-s noise times |W|, plus |ts| times the chord noise times |tt|, plus |ts| times the tangent-at-t noise times |chord|, all over sigma^4. For the near branch, I bound the derivative stencils by their absolute weights, which come to 8, 56/24 and 18 noise over h^3, h and h^2. These combine the same way and are then divided by 12. The first-order bound is enough here; second-order terms in noise are negligible.

A new field Noise goes into Residual, next to F, so the header changes as well. A small predicate Solved compares the absolute value of F against the larger of PairTolerance and Noise, and both acceptance points in CorrectPair use it. I take the maximum rather than replacing the tolerance, so pairs near the origin behave exactly as before. I also keep Noise as a separate field instead of folding it into F or into a global tolerance, because the bound depends on the local lengths of W, the tangents and the chord. Computing PointNoise once per residual keeps the cost small.

Tests should place a known curve, such as a helix, at a large offset of Centre. They should check that CorrectPair converges where the old fixed tolerance stalls. They should also confirm that near the origin Noise stays far below PairTolerance, so acceptance is unchanged. Other callers that compare F to PairTolerance directly still need a look to decide whether they should use Solved too.